The GUI test bench connects the view to the simulated controller only through its serial device override. "tavrix --sim" does more than that: it also presets the LAN address and port and logs the simulator. Tests therefore cannot exercise the desktop simulator setup. The bench should be able to attach the view exactly the way the app does.

Today GuiBench's constructor creates the SimulatedController and the CMainFrame, then points View().Hub().Link() at sim_->PtyPath() before the optional beforeInitialUpdate hook and OnInitialUpdate. CVoduradApp::InitInstance does more, spread around its own OnInitialUpdate call. Before it, the app also sets the GuiOperator's serial override. After it, the app presets the LAN IP address to 127.0.0.1 with the sim's TCP port and appends a log line. Copying that into the bench would drift, so I'm moving it into the simulator itself as AttachBeforeInitialUpdate and AttachAfterInitialUpdate. Both the app and the bench call these.

In the bench this becomes opt-in through a new asDesktopSim option, so existing tests keep the plain serial override. The beforeInitialUpdate hook stays between the override setup and OnInitialUpdate, and the after-attach step runs after OnInitialUpdate. A test should check that the IP address dialog offers the loopback address and port. Catching that dialog inside its modal loop probably needs a polling helper.